The test helper for running the `parlona` executable can only start it as the `--convert` worker. The `--say` tests keep their own copy of the same process-running code. One shared way to run `parlona` with any arguments and input is wanted, so the copies stop drifting.

Today runWorker starts the program with a fixed `--convert` argument, writes the input, and closes the write channel. It records finished and the exit code, then reads stdout and stderr. The `--say` test file has its own SayRun struct and say() function. That copy uses QProcess again, never waits for start, and returns std::string output. I'll declare a general runParlona in this header that takes the argument list, an optional input that defaults to empty, and the program. runWorker then becomes a thin call that passes `--convert`. The say tests can switch to WorkerRun and QByteArray::contains, and this header now needs QStringList.

One difference to settle first: runWorker sets exitCode even after a crash or a timeout, while say() left it at -1. I'll keep -1 unless the process finished normally, so a crash is never read as a real status. Tests should still check exit code 0 on success, and exit code 1 with the stderr message on failure.